The package I/O benchmark always works in one fixed directory under the system temp path. Two runs at the same time, or leftovers from an earlier run, can collide on the same music, package and extracted files. Each run should get its own private scratch directory.

Right now main builds dir as temp_directory_path() joined with the fixed name "kivra-bench-package-io" and calls create_directories on it. It writes music.mp3, bench.kvp and bakmusic.mp3 inside it. Because the name never changes, concurrent invocations overwrite each other's inputs and outputs. Files from an earlier run may also still sit there, so results can be unreliable. I could add a PID or a random suffix by hand, but mkdtemp already makes a fresh, uniquely named directory in one atomic step. That avoids a check-then-create race. It needs unistd.h and a mutable buffer, so I keep the pattern in a std::string ending in "XXXXXX" and pass pattern.data().

If mkdtemp fails, I report it with perror and return 1 rather than carrying on with a bad path. Afterwards dir is built from the filled-in pattern, and the three file paths are derived from it as before. Since every run now gets a new directory, I should check whether the cleanup at the end removes the whole directory and not just the files. Otherwise these directories pile up. A quick check is to start two runs at once and confirm they use different directories and both complete.